The setup application's Run takes no arguments today. It cannot receive the command line, the user interface or the path of the setup program. So tests cannot run it headless, and cannot show that it finishes cleanly when given an unknown switch on a machine with nothing installed. Run should take these inputs, and tests should drive it through a UI that shows nothing.

Right now TSetupApplication::Run() takes nothing, and the tests check that it returns 0, that State and Title come back at their designed defaults, and that three forms are created. Run is about to take the command-line arguments, a UI to talk through, and the path of the running setup executable. That lets the real install run be driven end to end. A separate install-run test builds a package, reads the log, and reads the boxes a headless UI collects. The two existing tests that call Run() have to move to the new signature. I pass a ui::HeadlessUI, so no window opens during the test.

For these default-state tests I pick the arguments so that nothing gets installed. "/unknown" is a switch Run should not act on, and "C:\nowhere\setup.exe" is a module path that does not exist. The tests should still pin down three things. Run returns 0 with that input. It resets a leftover InstallDir to empty. It leaves Title as "Setup" and keeps the three forms in creation order. I rename the first test to drop "ExitsWithZero", but it still checks the return value.